A self-signed server certificate placed in the program folder's "certificates" folder should count only for the server it names. Today, one made the usual "openssl req -x509" way may also issue certificates, so it counts for any server it signed. Users need a clear place for real authorities, such as an "authorities" subfolder.

Today the folder set through setTrustedCertificatesFolder treats each certificate by its kind. A CA certificate vouches for every server it signed, and a server certificate vouches for that server. That kind comes from the certificate itself. The usual "openssl req -x509" writes CA:TRUE by default, so a home server's self-signed certificate is taken as an authority. The trust then reaches further than the user meant. I could check basicConstraints more closely, but the file cannot tell me what the user intended. So I let the place decide: a certificate directly in "certificates" counts only for the names it carries, and one in "certificates/authorities" counts for every server it signed. The host name check and the read at each Connect stay as they are.

The matching logic probably lives in tlstrust.h, which this comment now refers to, and it still needs the real work. The Dovecot fixture's CA has to move into "authorities", both in the test helper and in the fixture's comment. For tests I need a self-signed issuer certificate with CA:TRUE, plus a self-signed certificate with its own common name. With these, a test should pin down three things. A CA:TRUE certificate placed at the top level matches the server it names but vouches for nothing it signed. The name match uses the subject alternative names rather than the common name. A CA in "authorities" still vouches for the servers it signed.